The channel windows get their program-level services through a separate set of links that belongs to the players. These services include asking for a line-in event or URL, saving combinations, opening files, text input, PFL play, theme info, playing a stream URL, applying effects and showing stream status. The program's other shared hooks live in the program's own central object. Having two places for the same kind of wiring makes it hard to see what the program provides. Tests also have to reset a global by hand. I want the channel windows, the shell that wires them up, and the tests to use the one program-wide hook set. Behaviour should stay exactly as it is.

Today every place in the channel window code that needs an outside service calls ChannelLinks() and reads a std::function member, always guarded by a check that it is set. EnableLinkedItems builds its enabled flags from AskLineInEvent, AskURL, and CombinationExists together with AddCombination. ConnectChannel's lambdas forward CombinationFiles and PlayURL. The StreamStarted handler calls ApplyEffects only for channel 1, and the StreamStatusWindowRequested handler calls ShowStreamStatus. ProgramWindows::CreateWindows assigns PlayURL and SetAsMainWindow into that links object. The members are the same ones the program-wide object needs to offer, so the links type is redundant.

I am switching the callers to TheProgram() from core/Program.h and dropping the ChannelWindowLinks include. Each call site keeps its shape: the local reference changes type to const Program&, and the existence checks stay. That keeps the "no hook, item stays disabled or action does nothing" behaviour. One alternative is to keep ChannelWindowLinks as a thin alias, but that would preserve the split I want gone. Another is to pass the hooks through ChannelWindowDependencies. That is a larger change to the window constructors for hooks that the shell sets once per process. Program probably needs to gain every member the windows use, so I still have to check its declaration.

The tests change too. The channel window fixture used to reset ChannelLinks() to a default value. It now holds a std::optional<ScopedProgram>. The fixture emplaces a fresh Program in SetUp and resets it in TearDown, after the window and posted events are gone, so no callback outlives the scope. Tests then assign OpenFiles, OpenFile and InputText on TheProgram(). The ProgramWindows test should check that after start-up TheProgram().PlayURL is set and refuses an ftp URL with "Can not play the file". Other users of ChannelLinks, and the removal of the old header itself, still need a search.